When Shift+arrow or Ctrl+key is typed quickly, so that the modifier is pressed and released between two frame polls, the edit box acts as if no modifier was held. Selection extension and Ctrl shortcuts should apply whenever the modifier was down at the moment the key was pressed, even on fast input.

Today EditBoxWidget::OnKeys reads ShiftHeld() and CtrlHeld() once, before it loops over the frame's presses. Those come from the held state at the poll. A quick Shift+Right that is released before the poll is still listed in presses, because presses are collected as they arrive, but at poll time shift looks false. The key is then handled as a plain Right. InputState now keeps a per-press pressShift and pressCtrl, filled from SDL's keysym modifiers or, in Press(), from the modifiers held at that moment. So I compute shift and ctrl inside the loop for press i.

I OR each per-press flag with the held state rather than relying on the flag alone. That keeps the old behaviour for any path that may fill presses without the new arrays. TypedCharacter gets the same treatment. A test should send a press while Shift is marked down in pressShift but no longer held, and check that the selection grows. It should also check that two presses in one frame, one with Shift and one without, are each handled with their own modifier.